The benchmark for the milk-recording (MLP) import runs on a copied database connection that never has the cycle-date bookkeeping pause. Its large import writes therefore keep the per-row cycle-date triggers alive. The bench should set up its connection the way the program's session does, so the timings match the program.

The cycle-date pause used to be registered globally. A static initializer in the cycle-date code called zyklusmarkenpauseAnmelden() when the library loaded, and it registered a hook with db::BulkWrite for every connection. That registration now takes a db::Database and attaches only to that one connection. The program's Sitzung sets it up for each connection through verbindungEinrichten. A connection opened by hand no longer gets it. The MLP bench opens its own copy with db::Database::open after VACUUM INTO, so its BulkWrite runs would no longer drop and rebuild the triggers. That probably makes the import slower than in the program and measures the wrong thing.

I call tierregister::zyklusmarkenpauseAnmelden(*db) right after opening the copy and include register/zyklusdaten.h. Going through a Sitzung would pull in locks and settings the bench does not need. Calling it again does nothing, so a start-up pass that registers the same hook again is harmless. The handheld bench and the mass-run test need the same one-line setup. A check could assert that a large import leaves the stand row cleared.